The user-interaction interface and the TicketImage fields sit in the app layer. The dialogs, the console front end, the screenshot tool, the test doubles and pricing therefore all depend on app just to show a ticket image or ask the user something. Those shared types should live in a lower, common layer, so these pieces no longer reach up into the application class's layer.

The ticket image dialog header includes "app/interaction.h" and takes app::TicketImage in setFields and showTicketImage. QtInteraction, ConsoleInteraction, RecordingInteraction and the screenshot ShotInteraction all derive from app::UserInteraction. Pricing's btnInformPricingClick fills an app::TicketImage. The screenshot code even calls app::readSettings. This makes the app namespace a dependency of everything, including pricing, which Application itself builds on. That is a cycle in spirit, if not in the build. I am moving interaction.h and settings.h into base and renaming the namespace to base. I am not forwarding aliases from app, because leaving aliases would keep the old dependency alive.

Every user needs the new include and qualified names: the dialog's header and source, the Qt, console and recording interactions, the shot tool, the pricing header, and Application's members and accessors. Application stays in app and now names base::Settings, base::TicketImage and base::UserInteraction explicitly. ConsoleInteraction previously used unqualified names, probably through a using or an enclosing namespace, so it now needs the explicit base:: prefix. The build files probably need a look too. Behaviour should not change, so the existing tests, which record ticket images and rate choices, should pass unchanged. The build compiling cleanly is the real check.